Wrapping a message into rows gets very slow when one line is long, such as a pasted log line or a long rule of dashes. The time grows much faster than the line's length, so one large paste can stall the display. Each line should be wrapped in time roughly in proportion to its length. The rows must stay the same as today: each row is the longest head that fits, cut back to a blank when possible, with trailing blanks dropped, at least one character per row, and rules truncated to fit.

In `MessageLines`, each wrapped line lives in a `rest` string. Every pass through the loop first asks `fits(rest)` on everything left, then scans forward one character at a time, calling `fits` on `rest.substr(0, after)` for each longer prefix until one fails. After that it erases the head from `rest`. So each row measures the whole remainder once, measures about as many prefixes as the row has characters, and copies the remainder on each erase. Over a long line this adds up to roughly quadratic work in the line length, multiplied by whatever `fits` costs to measure a string. Rules are worse. The loop starts from the full line and calls `pop_back` and `fits` one byte at a time until it fits, so a long rule is measured at nearly every length. Popping bytes can also leave a partial multibyte character.

My plan is to find each row's end with a helper that only measures text near the row's own width. It assumes `fits` is monotonic: if a head fits, every shorter head fits too. Starting from `at`, it collects character ends with `CharacterEnd` and doubles the number of characters until a head fails or the line runs out. Then it binary-searches between the last head that fit and the first that failed. The first character is always taken, whether or not it fits, which keeps the rule of at least one character per row. The lengths measured are bounded by a small multiple of the row length, so the total work stays proportional to the line. I could keep the linear scan and just drop the up-front `fits(rest)`, but that still costs one measurement per character of every row. Galloping with bisection is cheaper and no harder to reason about.

The loop itself stops copying. It works on a `const` reference to the line and moves an offset `at` forward, so there is no `rest.erase`. The blank search walks back from `end - 1` and requires `blank > at`. This matches the old `blank > 0` relative to the remainder, so a blank at the very start of a row is still not used as a cut. Trailing blanks are trimmed by moving `cut` back to `at` at most, and the next row starts at `skip`. If the helper reaches the end of the line, the rest becomes the final row. That covers the old fast path where the whole line fits. Empty lines become empty rows before any measuring. Rules reuse the same helper from offset 0, so they are cut on whole characters.

There are a few edge cases. The line can end while the doubling loop is still growing the head. If the line ends inside the first character, no new end is added, and the helper returns the good end instead of measuring that first head, which is taken without being measured. A single character wider than the width must still make a one-character row and must not loop forever. It does, because the head always has at least one character, so `at` always moves forward. A head can also end exactly on a blank, and then that blank is skipped. The helper needs `<functional>` if the file does not already include it. That still needs a look.

Tests should pin the row output for ordinary wrapping, cuts at blanks, runs of blanks, overlong words, multibyte text and rules. They should also check that wrapping a very long line calls `fits` on total text proportional to the line. A counting `fits` can check that directly without relying on timing.